The transmit history file can be open in another program at the same time, and today an edit or delete here goes by row key alone. A row that the other program has since changed is overwritten silently, and deleting a row that is already gone counts as success. A damaged SQLite file is still opened and written to. The NO. column, which shows when a row was made, cannot be edited either. What is wanted: edits and deletes that touch only the row as the user saw it, and that say plainly when that row is gone or has changed. Damaged files should be refused before anything is written. The made time should be editable as typed text.

HistoryStore today identifies a row only by its key. remove(qint64 key) returns bool and treats a missing row as removed. setField(key, field, value) returns false when the row is gone, and that false cannot be told apart from a real write failure. Field covers only Type, Data and Remark, so the MD value is fixed once the row is added. At open the store checks that the file is SQLite and that TrsData has its four columns, but it never asks SQLite whether the file is intact, so a damaged database can be opened and written to.

The cause is that the key says nothing about what the user was looking at. If another program edits or deletes the row in between, a write by key either clobbers that edit or reports success for something that did not happen. So remove and setField will take the HistoryRow as it was read. The write will go through only if the stored row still equals it, which is why HistoryRow gets a defaulted operator==. I considered keeping the key and re-reading the row first, but a separate read and write leaves a gap. I would rather have one private writeIfUnchanged, where the statement's WHERE clause names every column of the row as read. Then the number of rows affected gives the outcome. A bool is not enough for the callers, so setField and remove will return an Outcome: Done, Gone, Changed or Failed. The model can tell the user "that row is no longer stored" apart from "the file refused", and the window can put up a refusal message for the first and a save failure for the second. A row that has been deleted is Gone. A row that is still there but different is Changed. Telling the two apart probably needs a follow-up lookup by key after zero rows match.

Making Made editable needs a parser. storedMade will turn typed text into the stored ISO form. It accepts the yyyy-MM-dd HH:mm:ss form that madeText shows, HH:mm without seconds, or ISO with a T, and gives nothing for text that is not a valid date and time, so the model can refuse it. At open, checkWholeFile will run SQLite's check of the whole file and leave the store closed on a damaged file. readFailed will set problem() from SQLite's result code, so that locked, not-a-database and damaged files are each described properly.

Callers change. The store tests now compare setField against Outcome::Done. The model test now expects MadeColumn to be editable. Tests should pin down several things: a write against a row another connection changed gives Changed and leaves the file bytes unchanged. A deleted row gives Gone. An invalid made text is refused. A damaged file stays closed, with a problem() that says so.